LoadScores fills rows the caller passes in and returns only whether a file was read. Callers must therefore rely on the promise that nothing changes when a read fails. LoadScores should instead return the rows together with the read result, so a failed read yields no rows anyone could show. The fuzz harness must be moved to that form.

In the fuzzer, when `data[0] % 8 == 0`, the input bytes are written to Scores.sys. The harness then starts a `ScoreRows` from `StartRows()`, passes it by reference to `vorlek::LoadScores`, faults unless the result is `ReadResult::Read`, and compares the filled table with what the reader produced. LoadScores now takes the base rows by value and returns a result that carries both the rows and the read result. The harness has to follow that shape. I could keep a local table and copy the returned rows into it, but that only rebuilds the in-place contract the new signature drops.

So I pass `StartRows()` straight in. I fault when the result is empty or its `read` is not `Read`, and then compare `loaded->rows` with `rows`. That comparison dereferences the result, so it is sound only if `Fault` never returns. I expect it aborts, but I need to check. The property stays the same: a file that was just written must read back as `Read`, with the same rows the reader produced. After that, `ThroughTheWindow` still runs on the file.